The crowd transpose, which turns sample rows into per-person frame columns, is built from many small eight-by-four shuffle pieces in both the 16-wide and 8-wide vector paths. It should use fewer, larger pieces to cut shuffle overhead in this hot loop, with identical output.

Today the 16-wide Transpose works in two halves. Each half covers rows s0+8*half onward, walks the lanes from first to first+W four columns at a time, and calls TransposeEightByFour under an unroll-4 pragma, so one 16-by-16 block takes 8 × 4 pieces. The 8-wide version does the same with two eight-by-four calls. Each piece does its own loads and shuffles, so an eight-by-eight piece should amortise that work better. It stays on 256-bit shuffles, which the comment says this CPU runs faster than 512-bit ones.

So I step by 8 and call TransposeEightByEight, giving two pieces per half, and I drop the unroll pragma since only two iterations are left. I update the comment to read 8 × 8. In the 8-wide file a single call covers the whole block. I need to check that TransposeEightByEight<W> exists and writes each column with stride W, the same as the four-wide helper, and that it works for both W values. A test should compare the new output bit for bit with a scalar transpose at several s0 and first offsets.